The "Bearbeiten" menu entries for turning off, formatting and deleting a mark can be clicked even when nothing is marked. The entries should stay disabled until a mark exists, the way their toolbar buttons do. The menu's Tab entry should also do the same thing as pressing the Tab key when it is chosen with the mouse.

Right now Aktionen_anlegen creates BearbeitenMarkierungAusschalten, BearbeitenMarkierungFormatieren and BearbeitenMarkierungLoeschen through Eintrag, and they start out enabled. Markierungsknoepfe_schalten only switches the toolbar buttons. Because of that, the menu entries are live even when nothing is marked, which contradicts the buttons. I disable the three entries when I create them, so the starting state matches the buttons. Then I extend Markierungsknoepfe_schalten so it sets them to markiert together with the buttons. In Markieren_verbinden I connect each entry to its aMarkierung_* action. That way the menu and the buttons trigger the same command and I don't duplicate any logic.

The Home, End and Tab entries only display their keys, because the window's own key handling sees those keys before any shortcut does. Zeilenanfang1 and Zeilenende1 already have handlers. Tab1 probably has none, so I connect it so that it sends Taste::Tab with no modifiers through FormShortCut, and I update the comment to match. A test should check that the three mark entries are disabled at startup, become enabled while a mark exists, and are disabled again after it is cleared. It should also check that triggering Tab1 gives the same result as pressing Tab.